Two tests in the humanoid window suite, the one that checks a slider's sent value follows the hand and the one that checks a click is one step while the controller is slow, each open a folded servo slider panel by hovering the pointer over the motor-number header. Both repeat the same three steps inline. Each should open its panel the same way the user does, through one shared step. The one-step test should also confirm the slider is actually visible before it clicks, as the other test already does.

Right now WhatASliderSendsFollowsTheHand and AClickIsOneStepWhileTheControllerIsSlow both move the mouse with QTest::mouseMove to the center of slide->lblMotorNo(), assert that slide->ScrollView() is non-null, and then take slide->ServoSlider(). The duplication is small, but it encodes a rule about how a vxServoSlide2 unfolds: hovering its header. If that rule ever changes, every copy has to change with it. More tests that need an open slider are probably coming as well. The second test also never checks that the slider is visible, so a click could go to a slider that is still hidden.

I'll add a static helper on the fixture, Unfold, that does the hover and returns the slider. The catch is the assertion. ASSERT_TRUE inside a helper that returns a QSlider* won't compile, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE on ScrollView(). A failure is still recorded and the test still fails, but execution continues.

That continuing is the edge case. If the scroll view never appears, the returned slider may be null or hidden. Each caller therefore follows with ASSERT_TRUE(slider->isVisible()), which stops the test at a clear point. I'm adding that line to the one-step test, which lacked it. This probably assumes ServoSlider() returns a valid pointer even while folded, and that's worth a look. Both tests' later behavior otherwise stays the same.